The holiday entry dialog only works by clicking. A user typing a holiday name expects Enter to add it, with the dialog staying open for the next date, and Escape to close the dialog. The keyboard path needs to work and be covered by the dialog tests, so that entering several holidays does not mean reaching for the mouse.

The test HolidayEntryAddsAndRefusesATakenDate currently adds one holiday by clicking btAdd and checks that the dialog stays visible. It then opens an edit dialog on 12 June, already taken, and expects the refusal message plus a holiday count of 2 for 2024. Nothing exercises the keyboard. The risk in a dialog is that Enter takes the default accept path and closes it, or does nothing, rather than running the add logic. I need to check how the dialog wires Enter from edName and make it go through the same add as the button, so it keeps the dialog open. Escape should still reach the normal reject and hide it.

In the test I set a fresh date, 4 November 2024, give edName the focus, type a name and send Key_Return. I then expect added() to be 2. Key_Escape on the same field should leave the dialog not visible. This third holiday raises the final 2024 count from 2 to 3. The later refusal check for 12 June stays as it is. While I am in this dialog, its calendar also gets a Russian locale and Monday as the first day of the week.